The plug-in routes all of its own allocations through the host's tagged blocks, but the library's automatic buffers bypass this. Image planes, rows and the codec's work planes still come from malloc, and the block pool maps and unmaps large blocks directly from the system. The host therefore cannot account for or reclaim that memory.

A program should be able to install a buffer source and have the library's buffers, including the blocks the pool keeps for reuse, come from it. Every block must go back to the source it came from. Pooling, reuse, the limits and zeroing must keep working as they do now.

Today the pool's allocate rounds the byte count and first looks for a kept block of that size, most recent first. If none is found, it calls map_aligned, and if that fails it calls trim and tries once more. It then faults in the pages with fault_in_block. The release path, give_back_locked, and the fallback when pushing onto m_kept throws all hand blocks straight to munmap. The pool does not record where a block came from, because there is only one place it can come from.

That changes once a program installs a buffer source. The autobuf side will read the installed source and pass it along. The pool then has to take its blocks from that source and return them to it. It also must never munmap a block that the source owns, and never hand a source's block back to the source's owner as a system mapping.

I want each kept entry to carry its own source pointer, and allocate and release to take the source as a parameter defaulting to null. The other option the code suggests is to read a global source inside the pool. That breaks if the source is installed after some blocks were already kept, or if two callers use different sources. Storing the source per block makes the mapping exact. For the same reason, reuse must match both size and source, so that a system mapping never satisfies a request for source memory, or the reverse. I will put the branching into two small helpers, obtain and give_back, so the three munmap sites and the two map_aligned sites stay single calls. The null path stays map_aligned and munmap unchanged.

The details need care. A source offers no alignment guarantee unless asked, so for blocks of G_POOL_ALIGNMENT or more I request that alignment to keep the header's promise. Smaller blocks get max_align_t alignment. Large source blocks should still be advised for huge pages, the way mappings presumably are. Zeroing differs too. A fresh mapping is zero already, but a source's block can hold anything. So a zeroed request against a source has to clear_block the fresh block instead of only faulting it in, while an unzeroed one can keep the fault-in. The unpoison before give-back must remain for both kinds. trim deserves a look as well. In the plug-in, the vector m_kept probably grows through operator new, which comes from the host's blocks. Releasing every kept block while keeping the vector's capacity would leave host memory held. So trim should also swap m_kept with an empty vector.

Beyond this file, the header needs the forward declaration, the defaulted parameters, the new field in _kept, and updated comments on zeroing and huge pages. The autobuf deleter has to remember its source and pass it to release, or release directly to the source for small unpooled buffers. Presumably the cmss line needs to record its source, and the plug-in installs its tagged allocator early enough that no buffer is made before it.

Tests should cover several things with a counting source. A source-backed allocate and release must reach the source's allocate and release, with munmap never called. A kept block of one source must not be reused for a request with another source or with none. A zeroed request must return zeros even when the source fills its memory with garbage. Large blocks must come back aligned to G_POOL_ALIGNMENT. After trim, the source must have received back every block the pool held.